The D3D11 graphics backend record leaves the model begin-draw and end-draw entries unfilled. Model draws routed through the platform table therefore have no D3D11 setup or teardown around them. The backend should supply both hooks, as the D3D9 record now does for begin-draw, so that model rendering behaves consistently across backends.

Today the D3D11 `MakeRecord` sets the model buffer entries (`Graphics_Platform_Model_CreateBuffer`, `FillBuffer`, `ReleaseBuffer`) and then goes straight on to `SetDrawMode`. `Graphics_Platform_Model_BeginDraw` and `Graphics_Platform_Model_EndDraw` stay at whatever the record starts with, probably null. The D3D9 record is gaining a begin-draw entry at the same time, which tells me the shared model path now expects backends to provide these hooks.

I plan to include a new `d3d11_model_draw.h` and assign `Graphics_D3D11_Platform_Model_BeginDraw` and `Graphics_D3D11_Model_EndDraw` next to the buffer entries. The D3D9 record uses `&` while this one assigns bare function names. Both work, so I follow this file's existing style.

The two names follow different patterns, one with `Platform` and one without. I need to check that they match the declarations in the header exactly. I also still need to look at whether the common caller checks for a null end-draw, since D3D9 leaves that slot unset. A test should confirm that both entries in the D3D11 record are non-null and that a model draw calls begin before end.